When a drawing has deeply or heavily nested block insertions, building the block tree stops at its limits. Any definition the drawing inserts below that cutoff is then left undefined in the output, and references to it break. Every block definition the drawing actually uses, however deep, should still be written.

Today MakeBlockTree builds the tree with limits on depth, node count and work. A definition is marked with ref_flag only when the tree actually reaches it, and ref_no is then numbered over the flagged ones. The tree is cut on purpose to bound cost. The side effect is that definitions below the cut never get flagged, so EntBlockNum comes out too small and the output refers to blocks it never defines. Lifting the limits is not acceptable, because that is exactly what keeps exponential nesting under control.

So I will keep the bounded tree for placement and add a second pass just for reachability. It starts from every definition already flagged, keeps an explicit stack, and follows each mBlock entry through findDef. It skips lookups that return a negative index and skips children that are already flagged. Each definition is visited at most once, so cycles and fan-out stay linear. The pass has to run before the ref_no numbering. Tests should expect the full count: 20 in the exponential-nesting case and 6 in the damaged fan-out case. The timing bound in the fan-out test becomes a loose runaway guard.